Trimming blanks and control characters off both ends of a string is done in more than one place. The CPU brand text and the Windows 9x service pack use a sysinfo helper, and the property storage code has its own local copy. Both are meant to behave the same. The rule should live in one shared text utility that every caller uses, so the copies cannot drift apart.

Right now the CPU code trims the decoded brand string with TrimBlanksAndControls from sysinfo/blank_trim.h. The Windows 9x classifier calls the same helper on the service pack before comparing it to "A", "B" and "C". Separately, the props storage file has an anonymous-namespace Trimmed that strips any byte at or below ' ' from each end of a string_view. That is the same idea, but it is duplicated and sits in widgets code instead of a shared text layer.

I'll put one Trim in platform/text/trim.h. It takes a string_view, which std::string arguments convert to, and returns a std::string. It treats any unsigned byte <= ' ' as trimmable. Then I'll point all three callers at it and delete Trimmed. I also need to confirm that TrimBlanksAndControls used the same rule, because the brand name is decoded from ISO-8859-1 first, and then decide whether blank_trim.h still has other users. Tests should cover an empty string, a string that is all blanks, embedded blanks that must be kept, tabs and NULs at the ends, and bytes above 0x7F, which must not be stripped.